There is no way to start the game straight on the menu's Levels page. Today the command line accepts --help, --version, --level PATH and key=value settings, and a run always begins in play. I want a `--levels` argument that opens the game on the Levels page, with the first level built behind it, so the page can be reached and checked without navigating the menu each time. It should also combine with --level.

The command-line reader fills a CommandLine with an action, any unknown argument, and a levelPath where the last --level wins and "" means the normal run. Nothing there records a wish to land on the Levels page, so the entry point has nothing to act on. I'll add a boolean to CommandLine, defaulting to false, and set it when the exact argument --levels appears. It is a plain switch rather than a new Action because it doesn't replace running: the action stays Run and the level choice stays independent. So --levels alone runs the normal first level behind the page, and --levels --level deep.toml keeps the level path. The existing case where --levels=deep.toml is refused as unknown must keep behaving that way, so the match has to be exact. The header comment listing the arguments needs --levels too. The entry point probably has to honour the flag, and that code still needs a look.

In the table-driven test I'll add an expected openLevelsPage to ArgumentsCase, defaulting to false so the existing rows still apply, and compare it for every case. New rows pin --levels alone, --levels with --level, and --levels followed by --bogus, which gives Unknown with --bogus reported while the flag stays set for the arguments read before it.